The settings store rewrites the whole shared settings file on every write. That rewrite reformats other programs' sections, which should keep their exact bytes. It also forces a full backup whenever anything anywhere in the file is something the store would not write back, such as a comment or a list value. It also reads the entire file again on every access, which costs a great deal when the file is large and shared. The store should rewrite only its own section, in place. It should leave every other section byte for byte, and re-read the file only when it has actually changed.

Today the store keeps m_values for every "Section/Key" in the file and m_bytes as last read or written. m_lossless says whether writing m_values reproduces everything in m_bytes. reload() takes no arguments, and the comment on it says the content decides, not size or time, because another copy may write the same number of bytes within the clock's granularity. readWholeFile opens by path and appends through a 64 KiB stack buffer. So every read pays a full decode of the file, and every write reserialises all sections. A hand-written comment or a list value in some unrelated section therefore triggers a backup and is lost in the rewrite.

I want to narrow the store to its own section. A header-only scanner, iniSectionSpans, gives the byte ranges of each section without decoding keys. I record the spans of my section in m_spans. withSection() then splices a newly encoded section into m_bytes at those spans and copies the rest verbatim. If the section is absent, it appends it at the end, adding a newline when the file does not end with one. m_values and m_lossless then describe only my section, so backups fire only for damage there.

To avoid rereading, I keep an Identity of the file: device, inode, size, modification and change times. same() compares a fresh stat against it. The old worry about equal sizes and coarse times still holds. So Identity carries a racy flag: if the file changed within racyNanoseconds() of when I examined it, the content must be read again anyway. That span is twice the coarse clock's resolution plus 10 ms. reload(force) lets writes always re-read under the lock. readWholeFile takes an already-open fd and an expected size, so the stat and the read refer to the same file. While here, the constructor's chmod should only touch regular files, so a folder at the path keeps its mode and is reported as unreadable.

Tests should pin down four things. Other sections, including comments and list values, are byte-identical after a write. A change by another store is seen. A same-size hand edit is seen. A missing section is appended after a file without a trailing newline, and QSettings still reads both sections. A folder at the path should keep mode 0755.